When bookmarks are imported from an HTML bookmark file, a folder's note (its description) is dropped. The category created for that folder ends up with an empty description. A folder's note should become the description of the category the import creates for it. A category that already exists must keep its own description.

Today ImportInsert::offerCategory builds a CategoryRecord with only the Category name and inserts it, so the description is always empty. The HTML import does see folder items, and those carry a note. Nothing passes that note on. The category is only created later, when a bookmark inside the folder is assigned to it. So the note has to wait somewhere until then. I'll keep a QHash from the case-folded category name to its description and fill it through a new describeCategory call. I fit the name to the category width the same way offerCategory does, so the two keys match. Blank descriptions are skipped.

I prefer this over inserting the category as soon as the folder is met. That would create categories for empty folders and go around the existing question and offer flow. offerCategory returns early when the category is already known, so an existing category keeps its description. The HTML importer needs to call describeCategory for both folder kinds and join any extra note text with a newline. A test should check that a new category gets the folder's note, and that an existing one is left unchanged.